The source does not follow the project's formatting rules. Some lines run past the column limit, constructor initializer lists are packed onto one line, and include order is inconsistent. The code should be reformatted to the house style with no change in behavior, so that formatting checks and future diffs stay clean.

In VirtualAudioOutput, the constructor's initializer list puts clock_, mixer_ and startMs_ together on one line. In Sync, the line that computes the chunk size with std::min over target minus mixedFrames_ and Mixer::kMaxChunkFrames is too long. I'll give each initializer its own line and break the long expression after the assignment. The arithmetic, the early return when elapsedMs is not positive, and the loop that calls mixer_.Mix with scratch_ all stay exactly as they are.

The same pass covers other files: long calls and expressions get wrapped, and an include gets moved into sorted order. I'll apply the formatter's rules uniformly rather than hand-tuning single lines, so the result is stable when the formatter runs again. Nothing here should need a new test, because behavior is unchanged. The existing tests and benchmarks should still build and pass, and a formatting check run on the tree should report no differences.